The desktop window is built straight into the main program, so every run needs the full GUI stack linked in, even headless and batch runs that never open a window. The window part should be a separately loadable desktop module that the program loads only when it is about to show a window. Without a display, the program should still exit with status 1 and say "no display found". If the module is missing, it should exit with status 1 and say "the desktop module could not be loaded" rather than failing obscurely. Options such as --zoom and opening a named file must keep working.

Right now main includes host/desktop.h and keeps a DesktopOptions inside Options. That struct carries Zoom and a second copy of OpenFile, which duplicates runner.OpenFile. After the batch and headless paths, main checks DesktopAvailable and prints the "no display found" hint. It then tries SendToRunningInstance when a file was named, and finally calls RunDesktop with MainProgram. All of that ties the executable to the desktop code at link time. That is what has to go if the window is to come from a module.

I'll keep only what main itself parses: Zoom becomes a plain int, and the duplicate OpenFile assignment goes away, since runner.OpenFile already has it. The whole tail becomes one call into a loader in app/desktop_module.h. It takes argc, argv, the open file and the zoom, and main returns its status. The display check, the single-instance forwarding and the RunDesktop call probably move behind that boundary. I still need to confirm the "no display found" text and SendToRunningInstance survive there, because the test expects the display message from a loaded module.

I also call PrepareHeap first thing in main. The module will likely allocate on the program's heap across the boundary, so the heap should be set up before anything else runs. The reason for the ordering still needs a look in platform/heap.h.

The module binds what it needs from the executable. So the program's symbols have to be exported, and the module has to be built and installed where the loader finds it. Those build changes live elsewhere.

The test should pin both failure modes with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The installed binary should exit 1 and say "no display found", which proves the module loaded and its symbols resolved. A copy of the binary in a fresh bin directory, with share linked in so fonts are still found but no module beside it, should exit 1 and say "the desktop module could not be loaded".